Undo and redo in TextBuffer are two near-identical bodies that mirror each other: one moves a step from the undo list to the redo list and restores the "before" snapshot and selection, the other does the reverse. Keeping them in sync by hand is error-prone, and the subtle ordering they depend on is not written down. I want one shared path for both directions with the same behaviour. The header should also say that undo/redo do nothing while an edit group is open.

Today `undo()` and `redo()` each check that their source list is non-empty and that `m_groupDepth` is zero. They move the last `Step` onto the other list, copy the selection out of it, and call `switchTo` with the target snapshot, `s.start`, and the two spans swapped according to direction. The only differences are which list is the source, which snapshot and selection are used, and the order of the removed and inserted spans. A fix to one is easy to forget in the other.

I'll put both behind one private `travel(bool forward)`, declared in the header next to `notify`. It picks `from` and `to` by direction, moves the step across, and reads it back through `to.back()`. The order matters. The selection has to be copied into a local before `switchTo`, because `switchTo` notifies listeners, and a listener may edit the buffer, which drops the redo steps. I'll write that reason down in a comment. The spans also go into locals before the call. Undo passes the new span as removed and the old span as inserted, and redo does the reverse. That keeps the existing argument order exactly. `s.before` and `s.after` are still passed by reference into the stored step. Whether that holds up if a listener clears the redo list during notification still needs a look inside `switchTo`.

Tests should cover several things: undo and redo return the before and after selections respectively. Both return an invalid result when their list is empty or a group is open. A listener that edits during the undo notification still leaves the returned selection intact. The step counts move by one in the right direction.